Similarity searches are slower than they should be on modern servers. Every search path (single query in memory, the stepped threshold scan from memory or disk, and batch search) computes the AND-popcount between the query and each cluster or member fingerprint one record at a time through a generic routine. Processors with AVX-512 hardware popcount get no benefit from it. I want the searches to do this work over whole blocks of fingerprints and use the wide popcount when the processor has it, falling back to plain code otherwise. Results must stay identical, and the benchmark should measure the same path the searches use.

Today each search path in the engine calls `bitwise_and_popcount` inline. `_normal_search_memory` calls it once per cluster fingerprint and then once per member of every cluster that passes `minCommon`. `_stepped_scan` fills its cache lazily per cluster, storing common popcount + 1 so that 0 can mean "not computed yet", and calls it again for members. `_batch_scan` loops clusters, then queries, then members, then queries again, with a popcount call at each of the innermost steps. The per-record calls leave no room for a vectorised kernel.

My plan is to route all of this through a block kernel with the shape "one query against `count` records at a given stride". I pick the kernel once in the constructor with `kernels::bestCommonPopcounts()` and store the function pointer in `_commonPopcounts`. The header initialises that member to the scalar kernel, so it is valid even before the constructor assigns it. A runtime pick is better than a compile-time switch because one build then runs on both kinds of CPU. The single-query and stepped paths share member filtering, so I pull that into `_collectMemberHits`. It fills a scratch vector, applies `minCommon`, appends the hits and returns the best coefficient. The normal search needs that coefficient for `max_coeff`. The stepped scan never tracked it, so it ignores the return value.

In the stepped scan, computing a whole row of cluster popcounts at once means the +1 trick is no longer needed. I fill a bin's row in full on its first visit and record that in a separate `rowFilled` vector. The row then holds raw counts, and a common popcount of 0 is an ordinary value. The comparison against `stepCommon` becomes direct.

The batch scan takes more care. I process clusters in blocks of 256. At the start of each block I snapshot the unfinished queries into `active` and compute an active × block matrix of cluster common popcounts. A query can finish in the middle of a block, so the `done` check stays on every use. That wastes a little work for queries that finish early, and the block size bounds that waste along with the scratch memory. Inside a cluster I compute member popcounts for every open query up front, then walk members in the outer loop and queries in the inner loop as before, so hits are still appended in the same order. `openFor` now holds positions in `active` rather than query indices.

Member counts become `(inner_end - inner_start) / cfpSize`. This matches the old pointer walk only if the offsets stored in word 0 of each cluster fingerprint are multiples of `cfpSize`, which they should be. Empty clusters give a count of zero, so the kernels must accept that. The AVX-512 kernel probably needs masked tails when `fpSize` is not a multiple of eight words, and it must respect a stride that differs from `fpSize`. In disk mode the kernel reads from the loaded block instead of `data.fp`; it gets the same `_molIdOffset` adjustment. The benchmark's `scan` should call the same selected kernel, so its timings reflect what the searches do.

Tests should check that the scalar and AVX-512 kernels agree on random data. The cases should cover several `fpSize` values, including non-multiples of eight, strides larger than `fpSize`, and counts of 0 and 1. End to end, the memory, disk and batch searches should return the same IDs and scores as before across thresholds and limits. That includes bins where some clusters have a common popcount of zero, and batches where queries finish partway through a 256-cluster block.